The instrument simulator cannot yet stand in for the field loggers (Kt72, QV, ZQ8, MYR, Kt7R, Kt7) or the lab instruments. Host software that talks to them, including over a radio modem, cannot be tested without real hardware. The simulator should play these devices, including their factory state, radio links and typical faults, so those paths can be tested reliably.

InstrumentState today holds settings and the bootloader's counters, and WipeForUpdate clears the settings after a firmware update. It has nowhere to keep what a logger needs. That includes a radio module switching in and out of AT command mode, with the line being typed and its HP, DT and VR registers kept in hexadecimal. It also needs to know whether an old Kt7 is passing the line through to its module via "term", and where the over-the-air link stands: 0 asleep, 1 listening, 2 logged in. Wake packets have to be counted while asleep, and the text heard before a login has to be buffered. The host's modem and the logger's own module behave alike, so I describe both with one AtModem struct rather than two sets of loose fields.

The fault switches quiet-after and quiet-lines depend on counting the command lines the shell takes, so linesHeard keeps that count. quietAfter defaults to -1, which means the fault is off. The loggerStarted and labStarted flags make sure factory values and switches are applied only once. For the lab instruments, labSensorType (default "1") is set by the updater and is not restored. I still need to check how WipeForUpdate treats these fields. Tests should cover the wake-and-login sequence, the AT register round trip, and quiet-after stopping answers for exactly the configured number of lines.